Two failures in the API client are reported in a way that misleads callers. First, when the server closes the connection part-way through its answer, the call fails as a generic transport error. The app treats that case as being offline, and it should be reported the same way. Second, if a client that created its own network manager is destroyed while a request is in flight, the caller's await never finishes and simply hangs. Such a call should end promptly with a cancellation-style transport error and leave no timers behind.

Today `APIResponseRules::mapTransport` sends `NetworkSessionFailedError`, `TemporaryNetworkFailureError` and `UnknownNetworkError` to `APIError::offline()`, and `HostNotFoundError` maps to offline as well. `RemoteHostClosedError` is not in that group, so it probably falls through to a plain `APIError::transport(code)`. That matches the current test `DroppedConnectionIsATransportFailure`, which only checks for the transport kind. A peer hanging up mid-body means the same thing to the user as a flaky network, so I will add `RemoteHostClosedError` to the offline group in the rules. I will rename the client test to `ConnectionLostMidAnswerCountsAsOffline` and have it compare the whole error against `APIError::offline()`. The rules test will list `RemoteHostClosedError` beside the other offline codes, with `timedOut` false.

The hang is a separate problem. When the constructor gets `nullptr` for the manager, the client creates a manager of its own. On destruction, that manager probably tears down its replies without the client's completion path ever running, so the awaited result is never resolved. I don't want to tie the caller's lifetime to the client. I also don't want to report the abort as a `CancellationError`, because the caller didn't cancel. The cleanest contract is that the client, as it goes away, aborts what it still has in flight and finishes each pending call with `APIError::transport(QNetworkReply::OperationCanceledError)`. One edge case needs care here. `mapTransport(OperationCanceledError, true, ...)` yields timeout, so this path must carry "not timed out", or it will be misreported as a timeout. The sixty-second timeout timer for each request also has to be cancelled on this path, just as it is when the caller cancels.

A new test, `ACallWhoseClientGoesAwayEndsInsteadOfWaitingForever`, builds an owning client with `std::make_unique` and a null manager against a held response. It waits until `service.heldCount()` reaches 1, resets the client, then releases the service. It should see the outcome complete within a two-second bound, with the exact transport error above and `clock.pendingTimers()` at zero. Releasing the held response after destruction checks that a late server answer can't resurrect or crash anything.

The existing cancellation test already states the pending-timer check explicitly. Nothing else in this file needs to move. I still want to check whether any caller branches on the transport kind for dropped connections.